When the ESC/P decoder runs with recordNozzles, each dot keeps only the virtual nozzle that last printed it. For a dot that is printed wrongly or twice, I still can't tell which raster command (ESC i) printed it, which head carried it, or where that command stood on the page. Without that, tracing a misplaced or repeated dot back to the pass and head that made it is guesswork. With the same option, I'd like each dot to also record the pass and head that last printed it, and the page to list where every raster command printed.

Today the decoder's placeLine, when o_.recordNozzles is set, grows p.nozzles to cover (x, y) and writes cell.nozzle plus the line index times cell.nozzleStep. EscpPlane::nozzleAt reads it back and returns -1 outside the recorded rows or columns. The Cell built in beginCell already carries the head. It does not carry which raster command it came from. page_.rasterCommands is available there, but the value never reaches the per-dot record. That is the gap: the nozzle alone does not say which pass put the dot down.

I'll add two more per-dot grids next to nozzles: passes as int32 and heads as int16. Each gets its own accessor, passAt and headAt. The grow-then-assign block would now appear three times, so I'm pulling it into a small templated Record helper over vector<vector<T>>. Its reader counterpart RecordAt keeps the same -1 semantics. nozzleAt becomes a one-liner over the helper, and the new readers share it, so the bounds behaviour stays identical across all three. New elements are filled with -1 on resize. Recording stays gated on recordNozzles, so a plain decode keeps all these vectors empty.

The pass number is the command's position among the page's raster commands. In beginCell that is page_.rasterCommands - 1. This relies on the counter having been incremented for this command before beginCell returns. I believe it is, but I should confirm where the increment happens so the first command gets 0. A per-dot pass index is only useful if I can also see where that pass stood. So the page gets a passes vector of EscpPass entries (plane, head, firstRaster, x), pushed in stream order, one per raster command, again only with recordNozzles. I'm storing the cell's own firstRaster and x rather than recomputing them later, because the cell is what placement actually used. That includes the raster offset and sub-line adjustments. Defaulted operator== on EscpPass lets tests compare whole vectors. The header comment on recordNozzles has to mention the new accessors.

For edge cases: a dot printed twice keeps the last writer's nozzle, pass and head together, since all three are written at the same point. Dots at negative positions or beyond the limits are not stored, so they get no record. The heads grid narrows to int16, which is fine for head numbers. The page's passes vector must stay index-aligned with the pass numbers. That holds only if every raster command reaches beginCell and pushes exactly once. I'll check that no path increments rasterCommands and then bails out before the push, or the indices would drift.

The existing nozzle test should become a table covering nozzle, pass and head at each probed dot. It should include the twice-printed dot, which takes the later pass. It should include cyan on head 1 a raster lower and the head-0 black dot, plus two empty positions that return -1 for all three. It should assert the page's passes list exactly. A plain decode should leave nozzles, passes and page passes all empty.